When a master opens, the status-bar record counter holds up the window until the server finishes counting every row, even though the first packet is already there. The window should show rows at once, with the counter showing a placeholder until the total arrives.

Today updateCounter in TfrmBase reads dmBase()->TotalCount() as a qint64 and formats it with QString::number. The data module is moving the count off the open path. It shows the first packet, polls the server, and keeps a pending state until the count settles. If the counter keeps calling TotalCount(), it forces a wait for the count, which is exactly the delay we want to get rid of. So the panel should take the data module's text form, TotalCountText(), and not the number. That text shows "…" while the count is pending and the real number once it is known. When there is no data module, the fallback becomes the literal "0".

The recNo/total layout stays as it is. Only the total part becomes text. TfrmDouble's showCounters needs the same change. The counter also has to refresh once the count lands, probably through TotalCountChanged. A test should check three things: "…" while pending, the real count afterwards, and "0" after the master closes.